On big-endian machines, 16-bit PNG images come out wrong. Reading hands back samples with their bytes reversed, and writing stores them byte-swapped in the file. Samples in memory should always be in the machine's native order, on big- and little-endian hosts alike.

Right now readerTransforms always calls png_set_swap on the read struct. writerStart calls it whenever s->depth is 16. PNG stores 16-bit samples most significant byte first. An unconditional swap only gives native order on a little-endian host. On a big-endian host the data is already in native order after libpng reads it, so the swap breaks it. On write, the swap turns native big-endian rows into little-endian bytes in the file.

The fix is to swap only when the host is little-endian. I'll use a compile-time constant built from __BYTE_ORDER__ and __ORDER_LITTLE_ENDIAN__, and guard both calls with it. A runtime probe could do the same job, but a compile-time check is simpler and costs nothing. Those macros are GCC/Clang builtins, so other compilers probably need a look. On the read side, png_set_swap only affects 16-bit data, so 8-bit images are unchanged. A test should round-trip a 16-bit image with known sample values. It should also check the file's raw bytes are big-endian, and ideally run on a big-endian target.